When `briefcase add` or `briefcase return` fails for a file, the outcome line goes to standard output like every success and gives only a status code. It does not say why the file failed. A failed file should be reported on standard error with the reason the system gave, so users and scripts can see what went wrong.

Today `PrintOutcome` always writes "<path>: <words> (status <code>, <export> <value>)" to stdout and flushes it. The add and return commands call it before they decide whether the file failed, so a failure looks the same as a success apart from the words, code and value, and no reason goes with it. I am giving `PrintOutcome` two defaulted parameters: a `failed` flag that moves the line to stderr, and a `reason` string that is appended after the line. Because both are defaulted, other callers compile and behave as they do now. They still need a look, though.

The joint before the reason depends on its form. An empty reason adds nothing. A reason starting with '(' gets a single space. Anything else gets ": ", as in ": Permission denied". The callers compute `failed` first and fetch a reason from their own failure-reason helpers. In add, a file that is already identical still does not count as failed. Both commands' help text should mention the stderr reporting. Tests should check three things: success stays on stdout unchanged, a failure goes to stderr, and each joint form comes out as described.